The history page's text search builds its LIKE conditions by looping over a list of column names. The way that list is picked for connections versus programs can leave the loop reading storage that is already gone. Search should filter reliably in both modes.

In HistoryPageModel::query, when a search pattern is set, the range-for iterates over a conditional expression that picks one of two std::initializer_list temporaries. The conditional yields a copy of the selected list. Each list's backing array lives only as long as the original temporary, which ends with the range-init full-expression. The range-for's lifetime extension applies to the copy, not to the array it points into. So the loop body, which appends a "LIKE ? ESCAPE" test and the pattern per field, probably reads dangling pointers. This is undefined behaviour, and compilers may warn about it.

I'll move the names into two function-local static const arrays, ConnectionFields and ProgramFields, and choose between them with std::span<const char* const>. That keeps a single loop body. Duplicating the loop in if/else would repeat the body, and a std::vector would allocate on every query. The file needs to include <span>, and I still need to check that the project builds as C++20. A test should check that a search produces eight LIKE tests and eight bound values in connections mode, and three of each in programs mode.